The command-line tool works out its exit status by reading the message boxes a procedure showed and matching their captions. This is fragile, and it lets an AUTO run pass even when a question went unanswered because neither --yes nor --no was given. The exit status should come from what the procedure itself reports, and an unanswered question should fail the run. The final report is the command's result, so it belongs on standard output. Any progress line on standard error should be ended before the report appears.

Today a command such as zero-cal calls the station's button handler and then derives an exit code from `context.op.Boxes()` and a caption through the run-outcome helper. The station procedures and the transfers are being changed to return a `ProcedureResult` that carries an outcome and a report, so the CLI can take its status from that result and stop inspecting boxes. AUTO needs one more input. The console operator answers a question with No when neither --yes nor --no is given, and `QuestionUnanswered()` records that this happened. A run can end Done only because of that default No, so I want a small exit-status helper that takes the result together with that flag. It should give the done code when the question was answered and the failed code when nobody answered it.

The report also needs a proper home. Message lines and questions go to stderr. The AUTO report, for example "Auto\t\tNG\nMaxBright\t\t 250", is what a script consumes, so the operator should write it to stdout with a trailing newline. The grey ramp draws a progress line in place on a terminal. If that line is still open when the report arrives, stderr is left without a line end, so the operator must end the progress line first. The tests should pin three things: the exit code in both the answered and unanswered cases, the exact stdout text of the report, and stderr ending in '\n' after a ShowProgress followed by a report.